The sound tests each start and stop the sound system by hand. The CD image tests and the sound files tests each register the modules, install the manual audio backend and a CD drive factory, create the sound system and resource manager, then shut everything down again. The copies have already drifted: the sound files fixture never clears the backend factory on teardown, but the CD image fixture does. I want one shared way for a test to get a running sound system with a chosen CD drive and tear it down cleanly, so fixtures stay consistent and global state stops leaking between tests.

Today `SoundFilesTest::SetUp` calls `DrelRegisterModule` for drelres and drelsound. It then sets a backend factory that makes the "manual" backend and sets a CD drive factory over a directory. It creates `ISoundSystem` and `IResourceManager` instances and asserts on both. `TearDown` resets the resource manager, casts the system to `CSoundSystem` to call `Shutdown`, and clears the CD drive factory. It never clears the backend factory. `CdImageTest` has almost the same block but does reset the backend factory, and it also reaches through `ActiveMixer()->backend()` to cast to `ManualBackend` to pull frames. That duplication is why the two fixtures disagree, and a third fixture would likely copy one of them and inherit whichever gap it picked.

The one real difference between the fixtures is which CD drive they install, so I plan a small shared test helper that takes that drive factory as its only argument. It owns the registration, the manual backend, the system and the resource manager, and it exposes `rm`, a `Pull`, and a `Stop` that does the teardown in one fixed order. I considered a common base fixture class instead. A member object is lighter, though, and it lets each fixture keep its own static setup, such as the MP3 generation and `ok_` check here, without fighting inheritance.

For this file the fixture collapses to `sound_.Start(...)` with the directory drive over `g_folder`, an assert that `sound_.rm` exists, and `sound_.Stop()` in teardown. Every `rm_->` use, including the one in `FolderTracksInAnyCase`, becomes `sound_.rm->`. The includes of `drel/module.h`, `internal.h` and `stream_manager.h` are then probably unnecessary, and I need to confirm nothing else in the file still uses them before dropping them. `g_folder` has to be assigned before `Start`, because the lambda reads it when the drive is built. `Stop` has to tolerate a `Start` that failed partway, since `ASSERT_TRUE` returns early but `TearDown` still runs. The old code guarded with `if (system_)`, and the helper should keep that guard.

No new test is needed. The existing sound files and CD image tests should still pass unchanged, and running them in either order should confirm that teardown now leaves no backend or CD drive factory behind.